The simulated camera draws every person's face as features painted onto an ellipsoid skull, using its own small landmark set. That is too crude to exercise face tracking code against anything resembling a real face. We want the simulator to render a proper face model when one is available. That means a posed, shaded mask that appears in both the colour image and the depth image, with per-person geometry kept on each frame. Scenarios should be able to name the model's folder through a "face_model" key, falling back to the model shipped with the build. When no model loads, the painted face should keep working as it does today.

Today the Scene is built from a Scenario and two Cameras, and everything is ray-traced against analytic shapes. The head is an ellipsoid whose albedo comes from FaceAlbedo, the hair, neck and torso are ellipsoids too, and the static room is cached per camera. Render writes the colour depth straight from each traced hit's t. There is nowhere to put a triangle mesh, so a realistic face cannot appear. Also, the landmark scheme is tied to the painted features.

I'll let Scene take an optional shared_ptr<const FaceMesh> that defaults to null, so existing callers and tests still compile and behave as before. The Session loads the mesh once, from Scenario::face_model or, when that is empty, from the build's PXCSIM_FACE_MODEL_DIR. The SenseManager hands it to each Scene it creates. Sharing one const mesh across sense managers avoids reloading per stream. Rather than intersecting rays against triangles in the tracer, which would be slow per pixel, I rasterise the mask after the analytic pass. Each frame, a Pose step computes per-person vertices, normals and shaded BGR colours and stores them on the Frame in mesh_vertices, mesh_normals and mesh_colours. Rasterise then draws them into a float z-buffer for a given camera. For colour, the traced t values go into a float buffer first, with the maximum float for misses, so the mesh can depth-test against the skull. Only after that are they converted to uint16 with the kFarZ cutoff. The depth camera needs the same treatment without colour output.

PersonState gains painted_face, set per frame from whether a mesh exists. When it is false, Shade gives the skull a flat skin tone so painted features don't show through gaps around the mask. The person code buffer is passed to Rasterise too, so segmentation covers the mask. Hair is optional in that call, and for colour I pass null.

Tests should pin down a few things. With no model, or a bad folder, output should match the painted-face path. With a model, colour and depth should agree on the mask's depth, and person codes should cover the mask. A scenario's "face_model" string should override the default folder.